Two test files each keep their own private helper that forks the program with its output sent to /dev/null and only the site's ini setting in its environment. One copy hard-wires the binary under test and the other takes it as a parameter. Otherwise the two are the same. They should become one helper in the shared testing support so the kill-at-random-moments tests stay in step and no third copy appears.

The reliability test defines a file-local StartQuietly(ini, arguments). It forks, points fds 0, 1 and 2 at /dev/null, and builds argv from WICKERBELL_BINARY plus the arguments. It then execve's with an environment holding only WICKERBELL_INI=ini, and calls _exit(127) if exec fails. The history-move test has the same body but takes a const char* binary as its first parameter. The parameterised form is the general one, so I'll move that into the testing support source next to RunProgram. I'll declare it in the testing header and write a comment there: the ini is the whole environment, stdio is /dev/null, and the caller waits on or kills the returned pid. The header will need sys/types.h for pid_t. I'm not keeping a one-argument overload that defaults to WICKERBELL_BINARY, because that macro belongs to the individual test targets, not the shared library.

Both test files get a `using testing::StartQuietly` and drop their local copies. The reliability call site will pass WICKERBELL_BINARY explicitly. Behaviour has to stay exactly as it is. In particular, a pid <= 0 must still reach the caller, because KilledRunsTearNothing relies on that check to avoid kill(-1). The 127 exit on exec failure must also stay. The header may still need O_RDWR and the unistd declarations; the support file probably already includes them for RunProgram, but I should check. No new test is needed. The existing kill tests in both files exercise the shared helper, and they should keep passing unchanged.